The GUI tests pause for fixed times, such as 30, 100 or 150 ms, and hope that posted events and simulated input have been handled by then. On a slow or busy machine they flake, and on a fast one they waste time. They should wait for the actual condition instead.

In the unplugged-device save test, after the refused save the code runs the event loop for 100ms and then checks that the wizard's finish button is off. The only thing that wait stands for is letting the sheet's posted button state run. A fixed delay is a guess: too short on a loaded CI box, wasted time everywhere else. The shared helpers elsewhere (Shown, TypeWithReturn, Open, PauseOn) are moving to HandlePostedEvents, HandleSimulatedInput, ClickWhenEnabled or RunEventLoopUntil. Here HandlePostedEvents fits, because the update is posted and no timer or real input is involved.

I am not using RunEventLoopUntil on the finish flag, since the expected state is "not enabled". That is already true before the post runs, so it would pass at once and prove nothing. The test must drain the queue first and then assert that finish stays false. The screenshot afterwards then shows the settled state.